The test helpers that open a container's slot table as a given user, and the one that rewrites a slot's stored file name, prepare the reader's slot key straight from two file paths. Real jobs don't do that: they hold the user's key files in memory and prepare the slot key from those. Slot-key preparation is also moving away from taking paths, so the helpers are about to stop building. I want these helpers to open the reader's slot exactly as a job does, so container tests exercise the production route and keep working after that move.

Today OpenSlotAs and RewriteStoredName each build a COwnSlotKey and call PrepareFromFiles with the reader's public and private key paths. They then pass that key to CSlotTable::OpenOwnSlot. Elsewhere, OwnKeys::SlotKey is changing. It now builds the key from PublicBlob and PrivateBlob and calls a Prepare that takes only the two blobs. If either blob is empty, it reports KeyFileDamaged with the matching path. The slot table tests are also moving from PrepareFromFiles to reading the blobs and calling Prepare. So the path-based entry point these helpers rely on is probably going away. Even if it stays, it is not the route a job takes.

I could copy what the slot table tests do: read each file into a blob and call Prepare. But these helpers exist to act like a reader opening a container. Going through OwnKeys means they hit the same blob extraction, the same damaged-file checks and the same cached key that a job gets. I'll add a small anonymous-namespace helper, OwnKeysOf. It fills publicKeyPath and privateKeyPath from the User and loads both files with OwnKeys::ReadKeyFile. It has to use EXPECT_TRUE, not ASSERT_TRUE, because it returns a value and gtest's ASSERT only works in void functions. A failed read is therefore recorded but does not stop the caller. The later check on the prepared result should then catch it.

SlotKey hands back a reference to a key cached inside the OwnKeys object, plus a CryptoResult through an out parameter. The OwnKeys therefore has to be a local that outlives every use of that reference; a const local in each helper does that. Each helper checks the result the way it checked the old call. OpenSlotAs uses EXPECT_TRUE so it can still return its partially filled out. RewriteStoredName uses ASSERT_TRUE, as before. The index checks that follow stay as they are. The header for OwnKeys needs including here.

The existing container tests that use these helpers should pin this down. Opening as each intended reader must still find a slot with index zero or above. Rewriting a stored name must still open the slot and change the record. If a reader's key file is damaged or missing, the failure should show through the prepared result rather than a crash.